Today the headless station can start, refresh, watch and so on, but it cannot report how the production line is doing. A line supervisor needs to print the line's yield by station, day and result from the command line, using the line's Line.ini, without running the UI.

ParseCommandLine registers each action as a flag in the "Actions" group; most of them set o.action through add_flag_function. It then counts how many action flags were given by looping over a fixed list of flag names, and allows at most one. A new action needs its own flag registered the same way, setting Action::LineYield with help text that mentions Line.ini. It also has to join that counting list, or combining it with --start or --watch would slip past the one-action check. That list is easy to forget, so a test should pin down that "--line-yield --watch" fails as a usage error and that "--line-yield" alone selects LineYield.

Elsewhere, the Action enum gains the value and ActionName maps it to "line-yield". RunHeadless then returns PrintLineYield before it opens the station. A yield report does not need devices or a station start-up, so sending it through the normal switch would do needless work. The switch still needs a no-op case so that it covers every action.